When converted HTML is laid out, a number at the very start of a line gets split after its first digit. "1,234.56" turns into "1," on one line and "234.56" on the next, and "9.5" turns into "9." over "5". The same thing happens with figures such as "1/2" or "12:30". A browser keeps these figures whole, so the output reads wrong and can be misread as two separate numbers. Figures that begin a paragraph, or that follow a line break, should stay unbroken. Everything else about the text output should stay as it is.

The writer feeds text through Writer::text, which classifies each character and already inserts zero-width spaces to give the layout break chances in long runs. The bug comes from the downstream layout, which breaks after the first digit of a figure when that figure opens a line. A digit followed by a separator such as a comma, period, colon, semicolon or slash looks to it like a break opportunity. This only happens at the start of a line. Mid-line figures come out fine, so I don't want to touch them and add noise to every number.

The fix I prefer is to put a word joiner (U+2060) in front of such a figure. It is invisible, it forbids a break on either side, and it leaves the character stream readable. I could try to teach classify() about figures, but the problem is positional rather than about character class, and classify sees one character with no context. So I need a flag that says nothing has been written on the current line yet. m_atBlockStart is close, but a <br> sets it to false unless the tag is Hr. A figure after a line break would slip through, so I'll add a separate m_lineStart. It becomes true wherever the writer resets m_run for a Br, Hr or any non-inline open or close. It becomes false in put(). I still need to confirm that putChar goes through put, or clears the flag some other way. Otherwise every digit-plus-separator pair on the line would be joined, not just the first.

The check looks one character ahead, so at the end of the text view it uses 0, which matches no separator. A figure split across inline elements therefore isn't caught; that seems acceptable. The separator set should cover the plain ASCII ones plus the Greek question mark, Armenian full stop, Arabic commas, NKo comma, fraction slash, and the vertical presentation forms. The digit test uses QChar::isDigit, so non-ASCII digits count too.

The test should cover a figure at the start of a paragraph, a figure right after <br>, and a fraction at the start of a new paragraph. Each should get the joiner. Figures later in the line ("9.5", "12.5") and a digit followed by a non-separator ("10x36") should not.